The "Peripheral Help for <device>" menu item stays enabled even when no peripheral help file is installed for the current target's device. Picking it then gives the user nothing. The item should still name the device, but it should be greyed out, and the message line should explain that no peripheral help file is installed for that device.

At present, command 35135 in the frame's QueryCommand is enabled whenever a project with a current target that names a DEVICE is open. Its text is "Peripheral &Help for " followed by the device. Nothing checks whether a help file for that device exists, so in the test setup, where none is installed, the item is offered but cannot work. I want to keep the text naming the device, because it tells the user which help is missing. The enabled state should depend on finding the device's help file. When the file is missing, greyedReason should read "No peripheral help file is installed for '<device>'".

The lookup of the help file probably lives in the query handler itself. I still need to check where help files are resolved. The test should pin three things with the project open and no help file: enabled is false, the text is unchanged, and the reason string is exact. The existing closed-project part of the test, where the item is greyed without a project, stays as it is.